When the unit is killed partway through a write, its serial port disappears. The write still carries on as if the unit were only slow. It reports a retry count, and the status says the unit did not verify. The user should instead get one put-failure message and a status line saying the unit's port went away, with the block where it happened. That way a vanished port is not mistaken for a unit that will not verify.

Today the KilledUnit/InTheMiddleOfAWrite test accepts a pile of messages. The first is kMsgPutFailure, and somewhere after it comes "Tried to write 3 times". That means the write keeps going after the port has gone, through further passes and the reset, none of which can reach the unit. In WriteBlockWithRetries a timeout always records "no acknowledgement for" the block. So a port that vanished looks the same as a unit that is merely silent. When the timeout comes and comms_.PortOpen() is false, the failure should be noted as "the unit's port went away at" the block. The write should then stop, and the outcome should be kOutcomePortGone.

I would rather check whether the port is open at the timeout than add a separate watchdog, because the timeout is the place where the write already learns something is wrong. The pass-and-reset logic probably needs a look, so that it ends on a gone port and does not retry. The test should pin the messages to exactly the single put-failure message. It should also check that the status begins with kOutcomePortGone followed by " (the unit's port went away at block ". The block number stays loose, because it depends on when the kill lands.